The update monitor only tells the rest of the program the last update status it saw. When the journal follower fails to start, or its output ends, the status quietly stays at whatever it was last. The display loops and status line then cannot tell "no update is happening" from "we have stopped listening". The monitor should also publish whether its follower is still starting, is following, has ended, or could not be started. The status line can then say when updates are no longer being reported. The existing status values and log output should behave as before.

Right now `monitorUpdateStatus` takes a bare `std::atomic<UpdateStatus>&`. It resets the status to `Unknown` once the follower is spawned and stores each matched transition through `publish`. Nothing in that value reflects the follower's life. If `pipe2` fails or the spawn fails, the function writes "Failed to start journalctl" and returns, leaving the status untouched. When the output ends, it reaps the child and returns, and the status again keeps its last value. A reader of the atomic has no way to know the feed has stopped.

I could pass a second atomic alongside the first. I could also fold the condition into `UpdateStatus` with an extra value. That enum mirrors the update client's own transitions, though: it has numbered values like `Failed = 99`, and the number is printed in "[Monitor] Updatestatus:" lines. Mixing follower health into it would blur that meaning. So I'm grouping both into one `UpdateReport` struct holding `status` and a `follower` atomic of a small `FollowerState` enum (`Starting`, `Following`, `Ended`, `CouldNotStart`). Then the signature changes once and every consumer reads from the same object.

The stores go where the lifecycle already branches. `CouldNotStart` is set on both start-failure paths right before the error line. In the spawn-failure path that only happens when the monitor was not stopped, so a stop before start leaves the follower at `Starting` with no message. `Following` is set just before the status is reset to `Unknown`, so anyone seeing the reset also sees the follower as running. `Ended` is set after the reap block and before `reaped.notify_all()`. While touching those lines, I'm moving the output to `writeLine` in place of the `std::cout`/`std::cerr` insertions, which lets the `<iostream>` include go. The header's friend declaration and the callers of `monitorUpdateStatus` need updating too. I'll probably have to check the display loops elsewhere to make them read `report.status`.

In the test fixture, the member becomes an `UpdateReport` initialised with `UpdateStatus::Idle`. This overrides the struct's default of `Unknown`, so the tests can still tell "never touched" from "reset on start". `start()` passes `report`, and every status check reads `report.status`.

The tests should pin down each follower outcome next to the status. When the output ends, the status is `Unknown` and the follower is `Ended`. When stop comes before start, the status stays `Idle`, the follower stays `Starting`, no process is spawned, and nothing is printed. When descriptors run out, "Failed to start journalctl" is printed, the status stays `Idle`, and the follower is `CouldNotStart`. The stop test with and without a TERM trap keeps its timing bounds, its doubled "[Monitor] Updatestatus: 2" output, and a final status of `Downloading`. I'm leaving the follower state out of that test for now.